Today the only way to give `zpk call` the password is `--set vSenha=...` on the command line. That puts the secret into shell history and process listings. Users want `--set vSenha=-` to read the password from standard input, so scripts can pipe it in.

`run_zpk` wires the `call` subcommand through `add_db_options` and a repeatable `--set NAME=value` option whose help lists `session_value_names()`. After the routine name is peeled off `rest`, it calls `run_call(options, routine, rest, out, err)`. That call gets no input stream, so nothing downstream can read a password from stdin. I'll thread `in` into `run_call` and not reach for `std::cin` directly, so tests can inject a stream the same way they capture `out` and `err`.

The help text for `--set` has to mention `vSenha=-` so users can find it. `run_call`'s signature and the code that applies session values probably live elsewhere, and they need the real work. That means spotting the `-` sentinel only for `vSenha`, reading one line, and stripping the trailing newline or CR. Empty input or EOF should probably be an error, not an empty password. Tests should pin down that a piped password reaches the session value. They should also check that `-` for other names stays literal, and that empty stdin fails cleanly.